When the app saves its state file, it overwrites whatever is there. If another process or the user changed the file after we read it, those edits are silently lost. A save should be able to notice that the file is no longer the version it started from and give up instead, leaving the file as it is.

Today `replace_file_atomically` writes a temporary, syncs it and renames it over the name. Callers have no hook between "content is on disk" and "name is taken", so any staleness check must run before the save starts, which leaves the whole write as a window. `file_identity` only gives device and inode, and it does not follow links, so it misses a file rewritten in place. I want a cheap fingerprint that needs no reading: identity plus size plus modification time, taken of the file the name leads to. A missing file should give an empty optional, not an error. The other option is hashing the contents, but that means reading the file on every save.

I'm adding a second `replace_file_atomically` that takes a callback. It is called with the temporary's path right before the rename, and a failure deletes the temporary and returns the callback's own error, so path stays untouched. The platform sources and `StateStore` need matching work. Tests should pin down a few things. A failing callback leaves the target unchanged and no temporary behind. The callback sees the temporary already written. The stamp changes after an in-place write of a different size and after a replacement. A missing file yields nothing. Coarse timestamps can hide a same-size rewrite.